On systems whose code page is not 936, the program's Chinese text shows up as boxes. The descriptions ask for 宋体, which is often missing or known only as SimSun. The windows need a face that actually contains Chinese, and the main window's tests still expect 宋体 literally.

The main window test checks that the status bar and ListBox1 hold the description font: 宋体 at height -12, with navy text on the list. It then reads each window's actual face through FaceOf and requires it to be 宋体 too. Font creation is moving into a shared path, CreateTextFont. That path asks for the Chinese character set and, when the requested face isn't installed with it, substitutes an installed Chinese face. On a machine without 宋体, then, the window face legitimately differs from the description name, and the literal comparison would fail for the right behaviour.

I keep the description-level checks on Font().Name as 宋体, because the description itself does not change. For the window face, I compute the expected value through TextLogFont(font).lfFaceName and compare both FaceOf(Bar()) and FaceOf(List()) against it. The height stays -12. This way the test holds on any system and still pins down that windows use the mapped face rather than the raw name. The control test gets the same treatment, and the menu tests need a look for glyph coverage.